If the player quits the game while the page-by-page backlog screen is open, the quit unwinds through the screen's loop and skips its cleanup. The director is left holding the replay's temporary standing-picture manager, and the stage's own manager is never given back. The local "/system/history/active" value also stays at 1, so an interrupted game saved on the way out comes back with the replay toolbar showing. A quit from inside the backlog should leave things as a normal close does: the stage's manager is back in place, shown again, and the backlog is marked closed.

Today AvgShowHistory sets "/system/history/active" to 1 through SetLocalLong. It takes a reference to the director's current GearStandMng, builds a new GearStandMng for the replay and installs it with SetStandMng. When replay is switched on, it hides the stage's manager. All of the undoing happens in straight-line code after the page loop, once stage.Close and stage.RestoreStage have run. That code unhides the stage manager, puts it back on the director, detaches and releases the replay manager, and writes 0 to the active flag. If anything throws out of the loop, none of that runs. A quit request surfaces as GearAppQuitException, so it probably throws.

The cause is plain: the restore work is tied to reaching the end of the function, not to leaving its scope. The director then keeps a manager that nothing else knows to tear down. The stage's characters stay hidden, and the local tree keeps active at 1, which an abort save writes to disk.

I could catch the quit exception, clean up and rethrow. That means naming the exception type in this file, and it would miss any other way out. Instead I'll give both pieces of state a small RAII owner in the anonymous namespace. ReplayStandSwap holds the director, the stage's manager and the replay's manager. Its constructor does the install, and its Restore does exactly what the old tail code did. The destructor calls Restore, and Restore returns early once the replay manager has been released. That way the explicit call on the normal path keeps the old order, before CrossFade, and the destructor does nothing afterwards. ActiveFlag writes 1 on construction and 0 on destruction. On the normal path I still want the flag cleared at the same point as before, ahead of the cross-fade. So I'll hold it in a std::optional built in place and reset() it there, which means adding the include for optional. The hide step under replay reads the stage manager through the swap object. Both classes get their copies deleted, because a copied owner would restore twice.

Edge cases. When the director had no stand manager, the swap skips the unhide and reinstall but still detaches the replay manager, as the old code did. The declaration order matters on unwind. The swap is built after the active flag, so it is destroyed first, and the managers are put back before the flag goes to 0. The veil, the job and the history stage have destructors of their own. On a throw, stage.Close and RestoreStage are still skipped; whether the stage object cleans up well enough on its own still needs a look, but that is outside this fix.

A test should start a replay backlog and request a quit from a frame callback partway through. It then checks that AvgShowHistory throws GearAppQuitException, that the director's stand manager is once more the one it had before, and that "/system/history/active" reads 0 in the local tree. The scene program can also be pointed at the game's screen, so the quit path can be checked by hand there.

The rest of the function stays as it is: the loop, the close and restore calls on the stage, and the cross-fade.